The test fixture that builds its own module list clashes with the catalogue once the catalogue carries the purchase plan query, module 400430. The fixture also defines that query itself. The fixture's own definition should be the only one, so its module setup stays deterministic.

The fixture's setup inserts a 'Sales' user group. It then calls dropCatalogueModules to remove catalogue entries that the test replaces with its own sys_ModList rows. Today that drop covers 300110, 300120, 500120, 500130 and 500140. Module 400430 is not in the list, so probably the catalogue's row for it survives. The test's own insert of that module then either collides with it or leaves two competing definitions. The fix is to add 400430 to the drop list and to update the comment so it says that the order module and the purchase plan query both replace the catalogue's versions.

Another option is to make the test's insert conflict-tolerant, but that would keep the catalogue's definition where the test expects its own. Dropping keeps the pattern already used for the other codes. The note that 300199 is a query with no window stays as it is. I still need to confirm the later inserts really define 400430. The test should pin down that exactly one 400430 row exists and that it has the test's properties.